The Shots tab lists a pack's shots and previews the picked one, but it says nothing about how I've been doing on them. Now that attempts are tracked, I want each row to show a short summary of that shot's results. I want the picked shot's preview to be followed by a view of how it went lately. I also want a way to reset the pack's results from this tab, next to "Create New Shot". Without this I have to guess which shots I keep missing, and I can't start fresh after a practice block.

Today the Shots tab builds its list with drawShotRows, which gets only the shots vector and the selected index. It hands windowparts::nameRowsInView a name for each row plus the Rename, Delete, Copy, Transfer and Edit buttons. To the right sits renderShotPreview, sized by previewWidth and listRegionHeight. Below the list is a single "Create New Shot" button. Nothing on the tab reads results, even though the plugin now keeps packResults and offers resultOf(shotIndex), which returns null for a shot with no results.

The row summary needs per-row drawing after the buttons. nameRowsInView is gaining an afterRow callback for that, and its old five-argument form forwards to the new one with a no-op. So I change drawShotRows to take the plugin itself. It still reads plugin.shots for the names, and it calls resultsview::drawRowSummary(plugin.resultOf(row)) for each row. Passing the plugin is simpler than passing shots and a separate lookup. The click handling through RowClick and actOnRow stays as it is.

For the recent plot, the preview and the plot have to stack vertically while together sitting on the same line as the list. So I wrap both in an ImGui group after the SameLine. I give drawRecentPlot the same previewWidth. The edge case is no picked shot: shotNumber can be negative, and casting that to size_t would index far out of range. So I pass nullptr when picked is below zero, and drawRecentPlot has to handle null just like a shot with no results. The early return when variables are missing must still come before the group opens, so Begin and End stay balanced. It does, because the return precedes the SameLine.

The reset button goes on the same line as "Create New Shot". Its popup state (open and failure) lives in windowState->resultsReset, which I still need to confirm exists in WindowState. The header comment should also mention ResultsView.cpp. Tests should pin down several things: rows with and without results draw without crashing, a null result for a negative selection is handled, the old nameRowsInView callers still compile and behave the same, and resetting clears attempts but leaves the training marks.